Read-aloud has no per-engine volume today: espeak-ng always speaks at its full volume 100. A sleep timer needs to fade the reading out over the last pieces it lets through instead of cutting off abruptly. Files made from text should stay at full volume, and a fade must not carry over into the next reading run.

The engine header has rate control but no volume. The espeak engine hard-codes a constant 100 in its implementation and passes it through applySettings. The runner's worker thread needs to lower the volume piece by piece as the sleep timer's verdict dictates. The setting is read when the next speak applies settings. I am putting the volume in the base SpeechEngine as a non-virtual setter and getter backed by a std::atomic<int>, defaulting to full. This way every engine gets it without each implementing a virtual. It also means the value can be set from the runner thread and read elsewhere without a lock. The setter clamps to 0..kFullVolume.

applySettings then takes the volume as an argument, so speaking aloud uses volume() and speakToFile/speakToWave pass full volume. The runner resets the volume to full when a run ends, so a faded-out run doesn't leave the next one quiet.

Tests should cover clamping of negative values and values above 100, the default of full volume, and that a file rendered after a fade is still made at full volume.